When an ssh connection instance is torn down, its ssh process is told to end even though RDP viewers may still be reaching their sessions through its dynamic forward. Those open viewers then lose their connection. The tunnel should stay up until the last viewer using it has closed, and only then should ssh end.

Today the RpcInstanceSsh destructor calls stopGracefully(processGraceMs) right away and then reparents the SshProcess to the application. Nothing records that launchViewer handed tunnelPort() to a viewer, so the destructor cannot tell that viewers still depend on the process. I want SshProcess to keep a set of tunnel users, each removed on its QObject::destroyed. It emits a signal when the set becomes empty. launchViewer registers each viewer it creates. If users remain when the destructor runs, it defers stopGracefully until that signal. Holding users on the process, not the instance, is needed because the instance is the thing that goes away. Adding the same user twice or adding null must be ignored.

While ssh lingers, nobody answers its prompts and nobody reads the remote command's output. So the prompt server should be torn down, and stdout and stderr drained as they arrive, so the buffers don't grow. A test should check several things. After the instance is reset, promptServerName is empty and later notifications leave bytesAvailable at 0. With one of two users gone, the process is still alive after twice the grace time and no release has fired. After the last user goes, exactly one release fires, the process exits, and the object is deleted.